The About box shows the version number written into the language text, such as "Halvex 1.02 版", plus a separate "Build …" line squeezed in below it. Two numbers can disagree, and each language file can name a different one. The product line should state the program's real version, the same in every language.

Today the `CAboutDlg` constructor relabels the template and then creates an extra `QLabel` reading "Build %1" with `HALVEX_VERSION`. It places that label by shifting the geometry of control 1015 down by four times its height. That offset is arbitrary and could overlap other parts of the template. Control 1015 still carries whatever version the language file hard-codes. The root problem is that the version lives in translated text. I will have the language texts leave a `%s` placeholder in the product line and fill it from `HALVEX_VERSION`. I will also drop the extra label, so there is one line, laid out by the template itself.

I'll also give 1015 a named id instead of the bare number. A text without `%s` stays as it is, so the shipped language files (and probably the fallback text) need the placeholder. The tests should check that label 1015 reads "Halvex " HALVEX_VERSION " 版" in the not-found fallback case. They should also check the version line for both the English and Chinese language files.